Two test fixtures each open their own listening TCP socket on 127.0.0.1 with an ephemeral port: the local Listener class in the socket tests and the FakeAgent simulator. Each copies the same socket/bind/listen/getsockname steps, and they handle errors differently. I want one shared loopback listener in the test support code that both use, so the setup and its failure behavior live in one place.

Right now the socket test file defines its own Listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port back with getsockname. It only reports bind/listen failures through EXPECT_EQ, and it offers Accept, Port and an explicit Close. FakeAgent repeats the same sequence with a backlog of 16 and throws runtime_error on failure. It also tracks listenFd_ and port_ by hand and closes the descriptor in its destructor. I am moving this into one shared testsupport::LoopbackListener. I keep the old name here through a using-alias, so the existing tests stay untouched. FakeAgent holds the listener as a member, so its constructor only makes the eventfd, and Port() forwards to the listener.

The shared type has to provide Port, Accept and an early Close, because ConnectToClosedPortIsRefused relies on the port going dead once the scope ends. It also needs a Descriptor accessor for FakeAgent's poll loop. Accept should keep CLOEXEC as FakeAgent's accept4 did. Still to settle are the backlog (4 vs 16; the larger is harmless) and how setup failure is reported, since throwing fits FakeAgent better than EXPECT. The member is declared before thread_, so the listener exists before Run starts polling. The existing connect, refused-port and FakeAgent exchange tests should cover it.